A register window today can only report failures with the map-wide substitute status. Some windows have routines that substitute by the register they move: a byte register gives one status and a word register gives another. Such a window cannot keep its own substitute when it reads or writes a single register through the device. Callers need a per-call substitute for single-register reads and writes, and it should be reported the same way the map's is. The map's default must stay unchanged for every existing call.

Right now `read(address)` and `write(address)` each look up the register and return `substitute()` when it is absent or not readable/writable. Otherwise they go to `readBlock` or `writeBlock`, which also pass `substitute()` down to `io_->read` and `io_->write`. So the map's status is baked into every path. I'll add overloads of `read` and `write(address, value)` that take a substitute, and thread it through `readBlock`, `writeBlock`, and a new `writeHeld` helper that holds the lookup shared by both write forms. The existing overloads then just forward `substitute()`, so they behave as before. I considered letting callers temporarily swap the map's substitute, but that is clumsy and would leak into `runBlocks`. `runBlocks` keeps passing `substitute()` per block, so range reads and the chain rule are untouched.

Edge cases: an absent or non-writable register returns the given substitute without touching io, so nothing is shown. With no `io_`, the given substitute comes back too. A failed read stores nothing. A failed write still keeps the requested value, because `setValue` runs before the write. The test should pin these down. EmptyIn on a read and ShortOut on a write both yield the custom status and are shown alongside HardwareNotDetected. After a failed write the value equals the value asked for. Writing to a non-writable row, or reading an address beyond the map, returns the substitute with nothing shown.